The ring's reader can miss a change that happens after it checks the ring but before it starts waiting. A completed line, a partial-line update or a Wake in that gap should end the wait at once. Today the reader can sleep the whole timeout with the ring full and reading paused.

WaitForChange currently snapshots changes_ when it is entered and sleeps until the counter moves past that snapshot or the timeout expires. The reader's actual cycle is to look at the ring, find nothing, and then call WaitForChange. If the writer feeds a line, publishes a partial such as a password prompt, or calls Wake between that look and the call, the increment is already counted in the snapshot. The wait then runs to its full length. When the ring is full and reading is paused, nothing else arrives to wake the reader, so this is a real stall. The fix is to remember, in a reader-only field seen_, the value of changes_ when the previous wait ended, and to compare against that instead. Only the reader touches seen_, so it needs no atomic. Taking the snapshot earlier inside WaitForChange would not help, because the gap lies before the call.

One edge case is the first wait. seen_ starts at 0, which treats every change since construction as new, and that is probably harmless. The header comment for WaitForChange also needs to say that the wait returns at once if a change came since the last wait ended. A test should first make one wait end, then feed a line, then feed a partial, then call Wake, in three separate runs. In each run the next long wait must return promptly. If it does not, the test should issue a second Wake so the test thread is not left hanging.